When a CSV we write is opened in a spreadsheet and saved back, some values come back changed. A code or phone with a leading zero, such as 0012 or 09845012345, loses the zero. A long run of digits, such as 919845012345, turns into 9.19845E+11. Those values should be written so that a spreadsheet keeps them as text, and reading the file back should still give the original value.

Today needsTextMark puts a ' in front of three kinds of value. The first is a value whose body after a leading ' itself needs the mark. The second is any value that starts with '+'. The third is a value starting with '=', '-', '@', a TAB or a CR that is not a plain number. A run of digits such as 0012 or 919845012345 fits none of these, so it goes out bare. A spreadsheet then reads it as a number and saves it back without its leading zero, or in exponent form once it has twelve digits or more. I'll add a check, changedAsANumber, for a value made only of ASCII digits, at least two long, that either starts with '0' or has twelve or more digits. When the check holds, the value gets the mark, just as '+' values do.

I won't mark every all-digit value. An ordinary amount like 0 or 1234 should still open as a number, and no number a grid shows starts with a 0 followed by another digit. A single "0" stays unmarked, as the test row with 0 expects. The header comment for appendField needs to describe the new cases. The CSV save test should check that '0012 and '919845012345 get the mark while 0 stays bare.